The test harness can't show how the plug-in behaves when a host leaves a buffer bound to GL_PIXEL_UNPACK_BUFFER around its draw call. While one is bound, glBitmap reads from the buffer, not the bitmap, so glyphs the plug-in builds could come out wrong. We need a check that catches this. The check should also confirm the host's binding is the same after the call.

Today the GL helpers can capture and compare GL state around frames and count live display lists, but nothing puts a pixel-unpack buffer in place first. So frames are only ever drawn with no buffer bound, and a plug-in that builds bitmaps for glyphs never meets the case where glBitmap treats its pointer as an offset into a bound buffer. I'll declare three helpers. One creates a buffer, binds it to GL_PIXEL_UNPACK_BUFFER and fills it with set bytes. One reads back the current binding. One unbinds and deletes the buffer.

The buffer functions are OpenGL 1.5. On Windows they have to come from wglGetProcAddress, so the helper returns 0 when they are missing, and callers must treat that as "no buffer objects". A new Session method and a new step, frame-with-unpack-buffer, use these helpers. The test must show that the drawn glyphs are not taken from the all-set buffer. It must also check that the same buffer name is still bound after drawFunction returns.